When the sound server goes away and the drum output dies, the MIDI input goes with it. Today it only comes back after a keyboard key is pressed, so a drummer playing only an e-drum kit is left without sound. It should reopen on its own, without waiting for a key.

Today `DrumPlayer::Prepare` does something only before the first attempt. It starts the background opening if `attempted_` is false and no `opening_` is pending, and later calls do nothing. Reopening a dead output probably happens only on the play path, which is driven by a key. A player who only strikes an e-drum kit never triggers it, so a lost MIDI input stays lost. My fix is to have the window call `Prepare` from a `QTimer` every `kKeepOpenInterval` (1000 ms). After the first attempt, `Prepare` then collects any finished opening with `TakeOpening` at zero wait, so the UI thread never blocks.

It should reopen only when the last output that opened offered MIDI. I track that in `hadMidi_`, using a new `AudioOutput::HasMidiInput`, which PipeWire answers from `midiNode_`. It should also reopen only when that output is no longer `Alive()` and `nextAttempt_` has passed. An output without MIDI is left for the next key, which also saves a server that is still starting up from repeated attempts. A test should pin down four things: no reopen while the output is alive, no reopen before `nextAttempt_`, no reopen without MIDI, and a reopen after a MIDI-capable output dies.